While a test runs, every recorded board event triggers a save of the whole day's workbook, and each save rewrites the full file. On long days that freezes the window once per event. Events should be saved only at meaningful points, so the window stays responsive.

Today, in CoreTestSession::OnType1Message, each event recorded as a workbook row sets write = true. A comment there justifies this: a crash then loses no finished board step. The write timer in the view then rewrites the entire day's file. A single save costs about 130 ms at 10 000 rows, and it happens on every event. I want to drop that per-event flag so events wait in memory. Saves then happen only at the serial request (step 1), at the end of the test (step -1) and after a type 2 start-up report. I am not throttling or writing incrementally, because the file format forces a full rewrite anyway.

The trade-off is that a crash mid-test now loses the events since the last save. I accept that, and I will state the new save points in the header comment. I still need to check that the step 1, step -1 and type 2 paths really set write. A test should confirm that an ordinary step records a row without requesting a write, and that those three triggers still do.